While the analyzer's trigger is armed, the program only expects "RD", and anything else ends the wait silently after three characters. But the analyzer also sends "PR" and "LO" whenever its print or local key is pressed. Today these are taken as wrong answers and the measurement just stops. A garbled "RD" also goes unnoticed, though the trigger may have fired. Wanted: the print key gives a report of what the analyzer shows now and the wait goes on. The local key ends the measurement offline. Any other answer ends the wait at once and is reported as a read error.

WaitForTrigger gathers bytes from the link's input into serialReply. It returns Fired when the reply equals proto::cmd::Acknowledge. Once the reply reaches three characters without matching, it returns WrongAnswer. RunTriggerMeasurement breaks out of its loop for any end other than Fired, and for a wrong answer it does so without a message, and the link stays online. So a press of the print key, whose "PR" is two characters, is misread as a wrong answer as soon as one more byte arrives, and the local key's "LO" the same way. A garbled trigger answer such as "RXy" is dropped quietly. The user never learns that the trigger may have fired and nothing was read.

I give WaitEnd two more outcomes, PrintKey and LocalKey, and keep the two messages as constants beside the wait. I drop the length rule. A reply is wrong as soon as it is not a prefix of "RD", "PR" or "LO". That ends the wait at the first impossible byte ("x", "RX", "P\r") instead of waiting for a third one that may never come. A bare length check would also stop fitting once there are three possible two-character answers.

For a wrong answer I do not report at once. I keep the arming command in a local, because serialCommand is overwritten later when the trigger is switched off. I break out of the loop and report after the cleanup, once the trigger has been switched off. If switching it off has already failed and said so, serialErrorFlag is 1, and I skip the second box so the user is told once. The LineLost path already reports straight away. There I only switch the text to proto::ReadErrorText, so both paths word the error the same way.

For the print key I send "#tr0" first, so that a late trigger answer cannot fall into the settings and sweep read. If that leaves the link offline, I stop. Otherwise the loop goes through QueryAllSettings and ReadSweeps as for a fired trigger. The printAfterTrigger break now applies only to Fired, so a key-requested read always goes on to the report. The code that follows, which refuses to print traces that were not read, should still hold here, but it needs a look. Then the loop arms the trigger again. For the local key the analyzer has left remote mode, so nothing more may be sent. A small helper sets linkOnline to 0, unchecks the remote and auto boxes, clears autoRead and sets the offline caption, probably as the key poll does for the same message. Then the loop breaks. I have to make sure the cleanup's "#tr0" is skipped because the link is offline.

Elsewhere, the tests need rewriting. The old wrong-answer test expects the link online and no message. The old "wrong at the third character" test no longer describes the behaviour. The shared ReadErrorText helper is used by the serial code and the value query as well.

Tests should check several bad answers, including "RX", "P\r" and a high byte after "L". For each they should check that the wire shows the arming and then "#tr0", the trigger ends disarmed, the status runs Init, Wait for trigger, Not activ, and exactly one box reads " Data read error ( #tr-30.0 )", with the link offline. Each case needs a give-up timer so that a wait that never ends fails instead of hanging. A second test presses the keys. "PR" must switch the trigger off, read, print and arm again. "LO" must end offline with nothing more on the wire.